The `research` command of velmora-cli can only talk to an external gateway (`--gateway URL`) or to endpoints read from a services file (`--services FILE`). When neither is given and services.ini names no endpoints, there is no way to run research from the command line against the built-in search gateway the application already has.

The CLI should start that gateway itself. The user picks the search backend with `--backend demo|wikipedia|searxng` and may override the endpoints with `--wiki-api URL` and `--searxng URL`. The `[Search]` choice in services.ini stays the default. Conflicting options get clear usage errors. When the search backend fails, the user is told why, not just that nothing was found.

Today `runResearch` builds its `ServiceSettings` from `--gateway`, from `--services`, or probably from the default services.ini. `--gateway` and `--services` exclude each other, and everything else follows from that. Nothing in this path can run the hosted gateway in-process. So a user without an external gateway and without endpoints in services.ini has no working research command. The app already has `gateway::HostedGateway`, and I want the CLI to use it the way the GUI probably does.

I'll add three options: `--backend`, `--wiki-api` and `--searxng`. Each goes into the existing "given more than once" loop. `--backend` joins the mutual-exclusion rule with `--gateway` and `--services`, counted as a sum of `isSet` flags so the error message names all three. The two URL options only make sense for the built-in gateway, so pairing them with `--gateway` or `--services` is a usage error. An unknown backend name is rejected with `SearchChoice::isBackendName`, so the list of valid names lives in the gateway code and not in the CLI.

The built-in path runs when neither `--gateway` nor `--services` is set, and either a search option is given or `servicesIniNamesEndpoints()` says services.ini names no endpoints. That keeps current behaviour for anyone whose services.ini already points at endpoints. I start from `SearchChoice::load()` so the `[Search]` section stays the default, then apply the flags on top. `searchChoiceProblem` validates the result. If the user passed search options, a problem is a usage error. If it came only from the saved config, I print a failure and exit with 1, because the user did nothing wrong on this command line. If `hosted.start` fails, I print its error. After a successful start I set the heading language from `options.language` and take `hosted.services()`. I keep `blockedDomain` from `ServiceSettings::load()`, since the hosted gateway knows nothing about that user preference.

The `HostedGateway` object has to be declared in the function scope before `services`, not inside the branch, so it stays alive for the whole research run. That also lets me query it afterwards. When the run finishes, the built-in gateway turns a backend failure into an error that the run reads as an answer with no addresses. So with `resultUrlCount == 0` I ask `hosted.lastFailure()` and report "the search service did not answer:" plus the reason. This check comes after the "did not complete" check and before the existing `searchUnanswered` handling. In the other paths `hosted` was never started, and I expect `lastFailure()` to be empty there, so that output does not change. That still needs a look in the gateway code.

Other code needs to exist or change for this. `gateway/hosted_gateway.h` must export `SearchChoice` with `load` and `isBackendName`, plus `searchChoiceProblem` and `servicesIniNamesEndpoints`. The CLI target has to link the gateway library. The usage/help text probably needs the new options documented.

Tests should cover:
- each pair of `--gateway`, `--services` and `--backend` is rejected with the combined message;
- `--wiki-api` or `--searxng` with `--gateway` or `--services` is rejected;
- a bad `--backend` value is rejected;
- a repeated `--backend` is rejected;
- with an endpoint-free services.ini, `--backend demo` runs to completion;
- a services.ini that names endpoints still uses them when no search flag is given;
- a failing backend, for example an unreachable `--searxng` URL, produces the "did not answer" message and exit code 1;
- a broken `[Search]` section without flags produces the non-usage failure.